Edits made on the pole support envelope screen do not register as changes to the study. Someone can rotate the orientation, switch the "height requested" option, type a reason for it, or flip one of the yes/no network option pairs, then quit or open another study without being asked to save, and the edits are lost. Any real edit on this screen should count as a modification, so the save question appears. Filling the screen from the study, or re-setting the same value, should not count.

Right now the orientation validation subtracts the entered angle from every direction and adds it to the support's Omega. optDemandeHauteur_Click and CauseDemandeHauteur_Change copy the control values into the support. optPaire keeps one box of each pair checked and sets the flag to Oui or Non. None of these touch the study's modified state. The quit logic elsewhere now asks when ggEtatEtude is 1, so edits here that leave it unset never lead to a save prompt. That is where the lost work comes from.

I'll call MarqueEtudeModifiee in each handler, but only when something really changes. For the orientation, that means a non-zero v, because validating "0" changes nothing. For the other three, I compare the old value with the new one before assigning, and in optPaire I keep the old flag in a local variable. I also skip the mark when ggAffichageEnCours is set. These handlers probably run while the screen is being filled from the loaded study, and marking then would make every freshly opened study look dirty. The orientation button is a user click only, so it needs only the v check. Marking on every call without comparing would be simpler, but the pairing rule means one click runs both the "Oui" and "Non" handlers, and the display code sets values too.

Tests should check four things. Changing each control sets ggEtatEtude to 1. Re-applying the same value, or filling the screen while ggAffichageEnCours is set, leaves it at 0. Validating an orientation of zero does not mark the study.